The renderer's Direct3D setup is hard to check at a glance. Descriptor structs are zeroed, then filled one field at a time, or filled by position, so a missing or misplaced field is easy to overlook, and the descriptors cannot be const. The swap-chain description also sits in a helper that has only one caller. I want every descriptor to name the fields it sets, with nothing else changing at runtime. I also want Graphics to draw one mesh object with its material, for a given camera, pose and time, so callers do not have to repeat the sequence of pipeline calls.

Today the Graphics constructor builds each descriptor the same way. It value-initializes the struct with {} and then assigns fields one after another: the depth-stencil state, the depth texture, the depth-stencil view and the viewport. The swap-chain description comes from DescribeSwapChain, a helper in an anonymous namespace that does the same thing and is called once. Apart from the swap-chain description, none of these locals is const, even though nothing changes them after they are built. In the texture builder and the buffer helpers some descriptors are filled by position instead, so their correctness depends on matching the declaration order of the Windows headers with nothing in the code to show it.

I plan to use C++20 designated initializers throughout. Each field is named where it is set, fields left out are still value-initialized as {} did before, and each descriptor can become const. Designators must follow the order in which the members are declared. I have to write them in header order, for example BufferDesc, SampleDesc, BufferUsage, BufferCount, OutputWindow, Windowed, SwapEffect and Flags for DXGI_SWAP_CHAIN_DESC. Otherwise the compiler rejects them, which is the check I want. The depth-stencil view descriptor has a union, and a .Texture2D designator picks that member explicitly. SampleDesc becomes {.Count = 1, .Quality = 0}. I am dropping DescribeSwapChain rather than converting it, because with one caller an inline const initializer reads better. Its comment about 0 by 0 meaning the client area's size moves with it. I also want to check that the project already builds as C++20 for every target that compiles these files, tests included. The values stay the same, so runtime behaviour should not change.

The comment before the Reset calls claims a release order that does not matter. I am reducing it to the real point: the views and the context keep alive what they need.

The second part is a DrawObject member. It takes a MeshObject, a Camera, yaw, pitch, x, y, z and time. It binds the object's vertex buffer with a stride of sizeof(Vertex) and its index buffer as DXGI_FORMAT_R16_UINT, so meshes must keep to 16-bit indices. It then sets the material's vertex and pixel shaders. It fills the object constants with FillObjectConstants from MakeWorld and the camera's view and projection, and calls RecreateConstantBuffer on each draw. It binds the object's buffer to the vertex stage and the material's buffer to the pixel stage, binds the input layout, and issues DrawIndexed with the object's index count. Reusing one buffer and updating it in place would also work. I prefer a fresh buffer each draw because the context keeps the previous one alive for draws already issued, and the comment will say so. For texturing I use a dynamic_cast to CubeMaterial, and only then bind its texture view and sampler to slot 0. A virtual bind step on Material would be tidier, but it touches every material type, so I will keep the cast for now.

The file needs the camera, materials and mesh_object headers. Elsewhere the same conversion applies to buffer and texture creation. The constants being renamed, such as kVertexElements, kCubeElementCount and the kImageDimension values, need every use updated, including in the shader tests.

For tests, the shader tests already create a real device, so they can create pipelines from the renamed layout constants. A DrawObject test could render one object into a small target, read it back, and check the colour and its placement for a known pose. A second draw with a different pose or time in the same frame should land where expected, which pins down that the constants really are replaced on each draw.